The settings dialog spells out every setting several times. Each check box, spin box and colour has its own member and its own setup code, and each gets its own line in accept() to copy it back. Spin boxes set their ranges from constants on every page, separately from the bounds that loading clamps the stored values to, so the two can drift apart. Adding a setting means editing many scattered places, and it is easy to miss one. The dialog should show and save the same settings with the same layout, but with far less repetition. Its spin box bounds should always match the ones used when loading.

Today the dialog keeps a pointer member for every widget: m_radio24h, m_showSecondsCheck, the three font spins, the overtime and blink checks, m_warningSpin, and the remote and OSC checks and port spins. It also keeps six separate QColor working copies. Each build*Page method creates these widgets, sets their ranges from SettingsLimits constants, and loads their values from m_settings. accept() then copies each one back by name. The colours page builds a local table of labels and QColor pointers, and each button's lambda captures a reference into one of the six members. pickColor is a slot that takes that reference and the button.

Another part of the code now describes every setting once, in kSettingFields. Each entry holds its store key, its kind, a member pointer, and the lo/hi bounds that loading clamps numbers to. This is the fact I want to use. A plain flag or number field can be shown by a widget that knows only its member pointer, and a spin box can look up its bounds with settingField(field) instead of naming SettingsLimits constants again. I will add two helpers, boundCheck and boundSpin. Each creates the widget, fills it from m_settings->*field, and records a widget and member pair in m_boundChecks or m_boundSpins. accept() then writes every field back with two loops. Because a spin's range is set before its value, a stored value outside the range shows clamped. That matches what the range-before-value comment on the timer page already promises.

I could instead have walked kSettingFields directly to build the pages. But the pages group and label settings by hand, mix sections and separators, and include fields that are not one widget per field. A generic builder would lose that layout. Binding at the point where each widget is made keeps every page's order and wording as it is. The 24-hour radio is a QAbstractButton too, so m_boundChecks holds QAbstractButton* and the radio binds to clock24hr directly. The 12-hour radio needs no binding, because it is exclusive with the 24-hour one through their shared parent.

The colours follow the same idea. They move into a file-level kColorRows table of labels and QColor member pointers, backed by a std::array m_colors in the same order as m_colorButtons. The constructor fills the array from the table, and accept() writes it back. pickColor takes a row index, so the lambda captures only this and i rather than a reference into the object. It stops being a slot. Some things stay hand-written: the minute/second duration pair feeding defaultDuration, the token edit, and the preset list, because none of them is one widget for one field. While moving code I will also put the two comments beside the constants they describe. The colour-button comment currently sits above kPresetListMinHeight, and the preset-height reasoning can live with its constant.

The edge case I have to watch is that settingField(field) returns a pointer that boundSpin dereferences. Every int field I bind must therefore have a row in the table. The font sizes are there. warningThreshold, remotePort and oscPort probably are as well, but I need to check the table's rest before relying on it. The header also needs to drop the removed members, forward-declare QAbstractButton instead of QRadioButton, and include utility and vector.

A test should open the dialog on a record with non-default values, press OK without changes, and confirm every field comes back unchanged. It should then change each bound widget and confirm that the matching field, and only that one, changes. Choosing 12-hour must store clock24hr as false. Each spin box's minimum and maximum must equal its SettingField lo and hi. Picking a colour on row i must change only that colour and that button's text. Cancel must leave the record untouched.